Importing a spreadsheet with many debt and payment lines is slow. Every line queries the database again to resolve its revenue code's group and to find the period, even when many lines share the same declaration, code and period. Each distinct combination should be resolved once per import run, so large sheets import faster. The findings each line reports must stay exactly as they are today.

Right now ImportaLinhaDebito and ImportaLinhaPagamento each call EntradaDaLinha with the bank, the declaration and the line's key. That function queries TRIBUTO for the code, asks PeriodoDebito::CamposPedidos for the fields, picks the period from the offered options and then checks the establishment and incorporation columns. All of this runs again on every line. The lookup depends only on the declaration, the normalised code and the trimmed period, so a per-run cache keyed on those values removes the repeated queries. I'll turn the function into an object, EntradasPlanilha, built once in ImportaPlanilha next to DeclaracoesPlanilha and handed to the lines through ContextoLinha. Its entrada method is what the two import functions call.

Caching the whole result is wrong because the establishment and incorporation checks depend on per-line columns. So I split the work. doPeriodo holds the database part and is what gets cached. A failed lookup, such as an unknown code or a rejected period, is cached too, and that is fine because it is the same for that key. The static estabelecimento check runs on a copy every time, and only when the cached result has no failure. The key uses IdDeclaracao, the digits of the code and the trimmed period, so "0561" and "05.61" share one entry. A test should import two lines with the same key but different establishment values and confirm each gets its own finding. It should also confirm that a repeated bad period still reports the same error.